When the user brings a design's window to the front by clicking it in the MDI area, the main window does not treat it as the active design. The reaches dialog and active-design state should follow the front window, so tools act on the design being viewed.

The test ClosingTheActiveDesignActivatesTheFirstOtherShownOne opens SR, PR and TIRR designs. It then checks what happens when designs are closed. It never checks that activating a subwindow through the QMdiArea updates the main window's notion of the active design. Activation probably only happens through the main window's own open and close paths. Raising a subwindow directly, as a user click does, may leave activeStudyWindow() and the reaches dialog stuck on the last design opened. The cleanest fix is to listen to the MDI area's subwindow activation, likely its subWindowActivated signal. On activation, the window becomes the active study, and the same path as opening is reused to retarget the reaches dialog. Duplicating that logic in each caller would be worse.

The test should activate PR via setActiveSubWindow and check that activeStudyWindow()->id() is PR and that reachesDialog()->studyType() is PR. It should then switch to TIRR to show activation isn't sticky. This has to run before the existing close steps, which assume TIRR is active. Activation with a null window, for example when the last one closes, probably needs a guard in the handler.